The serial link, the load session and the trace device all hold a concrete CCommDev2. Because of that, the trace wrapper has to copy line settings back and forth with the real device, and test fakes have to inherit the real implementation. I want them to depend on an abstract serial device instead, so that wrapping a device and faking one are both straightforward.

Right now CSerialLink stores a std::unique_ptr<CCommDev2> and sets the rate by writing directly to device_->lineSettings.BaudRate. CTraceCommDev derives from CCommDev2 and keeps its own lineSettings. It has to push those into inner_ before InitCommState, SetHandshake and ApplyCommState, and pull them back after each of those calls and after Open. If it misses one, the real device applies a stale rate. The cause is the public data member. Adding more push/pull calls would only patch that, so I'm moving the link onto the ISerialDevice interface and reading settings through the LineSettings() accessor. That way a wrapper can forward the accessor to the inner device and there is only one copy of the settings.

The link's .cpp still builds a CCommDev2 when it is given null, so it needs serial/comm_dev2.h included directly now that the header only pulls in serial_device.h. The CLoadSession constructor, CTraceCommDev and the test fake all switch to ISerialDevice, and the fake gets its own LineSettings() and LastOpenError(). The tests should check two things: after Open, the trace reports the inner device's baud rate, and a rate set through the trace is the rate the inner device applies.